When another user deletes the rebate program shown in the tiered rebate editor, the editor treats the failed save as a success. The command that follows, such as a rename or region assignment, then runs on a program that no longer exists. Also, after the region-assignment dialog, the next save wrongly reports another user's change.

The wanted behaviour is this. A deleted program is reported and the program list is shown as stored. A command stops there, while picking another listed program or closing the window still goes on. The user's own assignments never trigger a conflict prompt.

Today SaveProgram and saveCheckingOthers return a bool, and a program another user deleted counts as saved because nothing is left to save. Callers therefore cannot tell "stored" from "gone". I will make saveCheckingOthers return a three-way SaveEnd: Stored, Kept or Gone. Gone means the list has already been shown as stored. SaveProgram stays as a thin wrapper that is true only for Stored, so commands stop on Gone. The rename path in mnuEditRenameProgram_Click compares its result against SaveEnd::Stored, so a Gone save also lands in the not-renamed branch. Closing cancels only on Kept. A pick goes on after Gone only when the picked program is still listed.

The delete command's manual reset becomes showListAsStored, shared with the Gone handling. PopulateForm's no-program branch must also clear the header lists, payout type, dates and checkboxes, so nothing from the deleted program lingers. After the assignment dialog I re-read the program with showProgramAsStored. Suppressing the conflict check instead would hide real changes by others. Re-reading is harmless because the program was saved before the dialog opened.

Tests should pin down several cases. After assigning regions, a save raises no prompt. Renaming a program deleted elsewhere stops and refreshes the list. Picking a still-listed program, or closing the window, proceeds.